Today the zbctl table shows only the main settings of each modem: device name, type, PAN ID, channel, baud and firmware version. To see the rest, such as the node ID, security, start byte or AES key, a user has to switch to --json and read raw objects. We want a way to ask the table for every setting, each column headed by its field's name, with empty values shown as "-". Separately, the --json output should carry the run's ID, plus any tags given for the run, so that the output can be matched to report rows.

RenderTable currently builds a fixed header: PORT, RESULT, MESSAGE and then six setting columns (DEVICE NAME, TYPE, PAN ID, CHANNEL, BAUD, F/W VERSION), with FILE added when `files` is set. When a port has `p.settings`, it fills those six cells through Shown(). When it does not, the code inserts a hard-coded 6 dashes. RenderJson emits one object per port that ends with "holder" and then "error", and it knows nothing about the run that produced the results. The caller, CliReporter::PrintResults, already has the run, so it can hand down the label and the table mode.

For the table I add a flag, `all`. In that mode the header comes from zb::RecordFields(): each field's name is upper-cased with std::toupper, and that needs <cctype>. The row values come from zb::ReportSettings(r), so the columns are the same ones the report file uses, in the same order. I rely on ReportSettings yielding one value per entry of RecordFields and in the same order; I still need to check that in the model code. The alternative is to hand-list every field the way the short mode does. That would drift whenever a field is added, so deriving both header and cells from the record's field table is better. One exception: the report prints the firmware type as its key, but a person reading the table wants the "0x0101" form. When the value's name equals FieldOf(FieldId::FwType).name, I print TypeText(r.fw_type) instead. RenderImageInfo already formats a type that way with a local snprintf buffer, so I lift that into a shared TypeText helper and use it in both places. Empty values become "-".

The fixed 6 dashes for unread ports would be wrong in `all` mode. I record the header width before and after the settings columns (settings_at, settings_end) and fill that many dashes, so both modes stay aligned without a second magic number. The FILE column is still appended after that span, and every cell still passes through Printable, so the one-line guarantee holds.

For JSON I take an optional `const zb::RunLabel*` that defaults to nullptr, so existing callers and tests keep the same output. With a label, I put "run_id" after "holder" and before "error", and add a "tags" object only when tags exist, keeping their keys and values as given. The header comment has to document that placement. PrintResults passes the label only when there is a run. It also prints "run <id>" on stderr so the table on stdout stays clean for scripts, and -q suppresses it. The usage text needs --tag and --all.

Edge cases: a failed port in `all` mode must get one dash per field column. A port with settings but an empty field must show "-" and not a blank cell, since blank cells would break column reading. An empty tag map must produce no "tags" key at all, not an empty object.

The test should pin the `all` header: PORT, RESULT, MESSAGE, then FW_TYPE and BAUD first, with the tail columns RNODEID through DEVNAME in order. It should check that fw_type 0x0101 renders as "0x0101", that defaults like "Disable" and "0" appear, that empty fields show "-", and that a failed COM12 row is padded with dashes under each column, each column as wide as its widest cell.